When another program changes the file that is open in the editor, nothing happens. The user keeps editing a stale copy. A later Save silently overwrites the other program's changes. The editor should notice an outside change when its window regains focus and offer to reload the file. Before overwriting a file that has changed on disk, it should ask for confirmation, so no work is lost without warning.

Today the main window only remembers m_fileName. OpenFileByName calls m_view->LoadFromFile, and writeDocument calls SaveToFile and returns a bool, so nothing records what the file on disk looked like when we last read or wrote it. To detect outside changes I need that snapshot. So LoadFromFile and SaveToFile should hand back a file identity, and the window keeps it in a TDiskFileWatch member (from app/DiskFileWatch.h). writeDocument then returns std::optional<TFileIdentity> rather than bool. Save and SaveAs use the value to refresh the watch, and Save still returns has_value().

Detection hangs off changeEvent: on activation, CheckFileOnDisk offers a reload, and it lives in unMainDiskChanges.cpp to keep this class from growing. Saving gets confirmOverwriteOfChangedFile. Save calls it only after the not-modified early return, and SaveAs calls it only when writing to the document's own name. There are three edge cases. NewDocument must Forget the watch. A SaveAs copy under another name must not replace the watched identity unless the document had no name yet. A failed write must leave the watch untouched. Tests should pin down remember and forget, detecting a changed identity, and that saving a copy keeps watching the original. A QByteArray PrintTo helper probably supports comparing contents in those tests.